Lists and combo boxes decide whether a text is HTML by looking at it: anything that starts with a tag is drawn as rich text. So a customer or horse name that happens to start with "<", or a computed column that passes such a name through, shows up formatted or mangled instead of as written. Tooltips have a similar problem, because Qt treats tag-like text there as rich text too. I want plain values to always show literally, in cells, tooltips and drag-and-drop text. Only the coloured entries that are deliberately built as HTML should render as HTML.

Today `TListenModell::istHtmlText(spalte, text)` treats a cell as HTML when its column has a computed `text` function, no empty row is shown, and `istHtml(text)` says the string starts with '<'. `nHtmlRolle`, the tooltip and `mimeData` all follow that guess. The delegate's `istHtmlZelle` also falls back to the same sniffing when the role is invalid. The format is therefore inferred from content. Any computed text that embeds a database value can be taken for HTML, so a name like "<b>x</b>" gets rendered, and the tooltip hands raw tags to Qt.

I'd rather make HTML an explicit property of the column than make the sniffing smarter. Sniffing will always misfire on some user input. `TListenSpalte` gets an `html` flag, and `istHtmlText` takes only the column: the flag, the `text` function and `!zeigtLeerZeile()` together. `nHtmlRolle` then returns that bool for every cell. Because a missing role now means plain text, `istHtmlZelle` can drop its fallback. `THtmlComboBox` needs the same switch: entries added through a helper set `nHtmlRolle`, and `klartext`, key search and painting read that role instead of guessing. For tooltips, the HTML case still strips tags with `htmlZuText`. Either way the result goes through `klartextTipp`, which escapes anything Qt's `mightBeRichText` would misread.

Every column and combo filler that deliberately emits coloured HTML must now opt in, so I still need to go through those definitions. If one is missed, it shows raw tags. Tests should check three things: a plain computed text starting with a tag shows and tooltips literally; a flagged column still renders and its tooltip is stripped; and drag text and exports carry the readable text.